The job list's point count for a download is wrong whenever the download is in another maker's format, such as GSI. Today such a download shows 0 punti, because only our own "5=" label lines are counted. It should show the number of observations the format's reader actually finds, so the list gives a true picture of what was received.

Right now info_elenco, for a "RIL" entry, streams the saved .RIL through per_riga_file_ril and counts lines starting with "5=". That streaming is deliberate: a large .RIL is never held whole. But a GSI download has no "5=" lines, so it always reports zero, and the same mistake probably appears in the count printed after reception. The right number comes from the format's reader. So I ask the formats module whether the saved download is in another maker's format. If it is, I take its observation count. Otherwise I fall back to the existing streaming count. I would rather not read every download through a reader, because that would hold large label-family files whole. The helper recognises the format from only the first lines, so our own files are still not held whole.

There are edge cases. A format that is recognised but whose reader refuses the download counts as 0, not as unreadable. A missing file still throws, and the existing handler marks the line "illeggibile". The reception printout needs the same treatment, using the in-memory lines and raw bytes. Tests should show a GSI file with two sights giving "   2 punti", a refused foreign format giving "   0 punti", and the existing label-family and unreadable cases staying as they are.